The program's entry point builds its window straight from Qt: a bare QApplication plus a QWidget. It skips the project's own application and form layer, so none of that layer's setup or cleanup ever runs. Startup should go through that layer instead, still opening one empty window titled "Arvinto" until it is closed, and freeing everything cleanly on exit.

Right now main constructs a QApplication on the stack and a QWidget, sets the title, resizes it to 640 by 480, shows it and returns app.exec(). The Application object from the platform Form layer is never touched, so its forms, timers and hint handling are never set up or torn down. Its Initialize is also an empty stub with no way to receive argc and argv. I am giving Initialize an int& argc and argv and having it create a QApplication only when no QCoreApplication instance exists yet. I am also adding a Finalize that cancels hints, drops the timers, destroys the owned components and then releases the QApplication it created. Components go before the QApplication so that no widget outlives it.

With that in place, main follows the usual pattern. It calls Initialize, sets the title, lets CreateForm make the main form, sets its caption and client size, centres it on screen, then calls Run and Finalize, and returns 0. Run's own comment says it shows the main form and loops until that form closes. A test should check that Initialize leaves an existing QApplication alone, and that Finalize can run after the window closes without crashing or leaking.